The batch save-over test only runs one way today, and it is skipped or fails on file systems that cannot swap two names atomically. The fallback path, where a re-check just before each rename is the only protection against overwriting another program's newer file, needs the same coverage.

At present saveOverInBatchChecksAgainAtTheEnd runs a single scenario. It writes a, b and c, and probably has another program change one of them while the batch is in flight. It then expects the final check to catch that. Whether the save uses the name swap or the plain rename depends on what the file system supports, so only one of the two code paths is ever tested on a given machine. The no-swap path matters more than its rarity suggests. There, nothing but the check right before each rename keeps the other program's version from being replaced by our copy.

I am making the test data-driven with an exchange column and two rows. The swap row skips with a clear message when swapsNames reports that the temporary directory cannot do a RENAME_EXCHANGE. For both rows I use the AtTheLastMoment helper with a no-op callback and a flag that forces the fallback in the no-swap row, so that row runs on any file system. I prefer this to writing a second copy of the test, because both rows must keep the same assertions. I still need to confirm that AtTheLastMoment accepts that second argument and turns swapping off for the rest of the test.